The sphere program's two shader stages each write out the same declarations: the version line, the camera uniform, and the varyings that pass centre, point, radius and colour from the vertex stage to the fragment stage. Both copies have to be kept in step by hand, and if they drift the program fails to link. The goal is to declare that interface once, with both stages built from it, while the spheres render exactly as they do now.

Today c_sphere_vertex_shader and c_sphere_fragment_shader each begin with the same block: "#version 120", uniform u_camera, and the varyings v_centre, v_point, v_radius and v_colour. CompileShader then hands glShaderSource a single string. If anyone edits a varying in one stage and forgets the other, the program no longer links. That failure shows up at run time, not at build time. I want a single constant, c_sphere_interface, that holds the shared block, with each stage's text starting at its own main. glShaderSource already takes an array of strings and joins them in order, so CompileShader can pass two strings, the interface and then the stage source. That avoids assembling strings at run time and leaves the stage texts as plain literals. The version directive must remain the very first thing the compiler sees. It sits at the start of the interface, and the interface always comes first in the array, so that holds. The interface ends with a newline, so the boundary before "void main" is clean.

CompileShader is only used for the sphere program, as far as I know, so building the shared prefix into it is acceptable. I still need to check for any other caller that passes a full source of its own. The comment should say that the function prepends the interface. For testing, the sphere-outline test ought to assert that m_sphere_program is non-zero before it compares the traced path against the faceted one. Otherwise a compile or link failure would silently drop the test back to the fallback and the test would still pass.